Growing a tree on a large table spends its time waiting on memory. Once growing has reordered the cases, their cells lie scattered, and some passes over the case list fetch nothing ahead of time. CountDiscrete's per-case loop is one of them. The fetch-ahead distance is also repeated in several places. Every pass over the cases should fetch ahead the same way, so growth on big tables stops stalling.

In the split evaluator, GatherValues already fetches ahead. It keeps a local kFetchAhead of 16, reads the case that many places on, and prefetches its att and classCell cells. The induction engine's MoveToFront keeps its own copy of the same constant. The per-case loop in CountDiscrete fetches nothing, so each iteration waits on a cell read from an unpredictable address. Growing reorders Item, which means consecutive cases are seldom near each other in memory.

I'll use the shared kCasesAhead and PrefetchCells helpers from the header, which take one or two cells. GatherValues can drop its local constant and inline prefetches and call the two-cell form. CountDiscrete gets the same guarded call, with the bound written as i + kCasesAhead <= lp so it never reads past lp. Only the pointer in Item is loaded. Prefetching a cell address does not fault, but reading Item out of range would. The other passes in the engine and the grower take the same helpers. A test should confirm that the frequencies and gathered values are unchanged, including on ranges shorter than the fetch-ahead distance.